The board can deal, track selection and find the tile under the cursor, but it has no way to paint its tiles. Drawing the board means going through the tiles in draw order, and each kind of tile needs its own look. The selected tile is brightened. Hint tiles glow with a pulsing strength. Free tiles get a highlight when moves are being shown. A tile that was just removed fades out over half a second of game time. The tile under the cursor gets an outline. All of this must stay inside the dirty rectangle, and tiles outside that rectangle should cost almost nothing.

QVBoard already keeps drawOrder, which is built by adjacent swaps using a comparison that is not transitive. It also keeps hoverTile, tileIsFree, and per-tile present, selected and removedAt. Nothing turns that state into pixels yet. I want the board to own the walk and the choice of blend levels, and to leave the actual blitting to the game. So the board takes a painter through a forward declaration of QVTilePainter. It calls m_drawTile with three levels, which I read as base, a second strength and an added brightness, and it calls m_drawTileOutline. That keeps the board free of any knowledge of the display device. The painter's side (the clip-respecting sprite helpers) lives with the game's drawing code.

For each tile I first take getTileRectWithShadows and skip the tile if that rectangle does not intersect the clip, so an off-clip tile costs one test. A removed tile is drawn only while it fades. A removedAt of zero in both halves means the fade is finished. Otherwise I take now.sub64(removedAt) as a signed 64-bit value and clamp negatives to zero, so a clock that reads behind the removal counts as "just removed". The tile vanishes once 500 ms have passed, which I hold in a constant kFadeMs. The fade level is 1 - d/500, passed as the first two levels, with 1 - f as the third. A removed tile never gets the hover outline, even if the hover pointer still refers to it, so that branch skips straight to the next tile.

A present, selected tile gets two passes, the second one adding the tile onto itself to brighten it. A hint tile is any of four pointers, some of which may be null. It gets the same first pass, then a second pass whose middle level is pulse. An ordinary tile is drawn plain, plus a highlight pass of strength showMoves when showMoves is above zero and the tile is free. Selection takes priority over hinting. The hover tile then gets an outline whose style depends on whether it is free.

Tests should pin down several things. A tile outside the clip must produce no painter calls. The fade must end exactly at 500 ms and must treat a negative elapsed time as zero. A zero removedAt must be skipped. The selected tile must win over a hint. The highlight must appear only for free tiles when showMoves is positive. The outline must go only to the present hover tile.